Making a thumbnail from a JPEG camera photo with orientation applied is slow. Just to learn the EXIF orientation, the code reads all of the image's metadata, and that costs more than the reduced decode itself. Orientation should be found cheaply, and the result must stay the same.

Today createThumbnail, when applyOrientation is set, calls properties(index, error, SourceBlocks::Skip) and looks up prop::kOrientation. That builds the full metadata dictionary. For a camera JPEG with a big EXIF block and maker notes, this parsing costs more than the downscaled decode. For the first image of a JPEG source, I can scan IFD0 of the APP1 EXIF block directly with a small helper, jpegExifOrientation over bytes_->bytes(), which returns an optional. A special case for JPEG, rather than making properties() lazier, keeps the general metadata path as it is.

The helper can't always decide. With no SHORT of 1..8 in IFD0, or with only XMP carrying the orientation, it returns nullopt. Those cases must fall back to the existing properties() path so the result stays identical. A JPEG with no APP1 at all gives 1. Index values other than 0, and non-JPEG types, keep the old path. Tests should pin down orientations 1 through 8, the XMP-only fallback, a JPEG with no APP1, and out-of-range values.